When "Buat Database" is pressed in the database set-up dialog, creating the retail database runs for a while with nothing on screen to say what is happening or how far along it is. The windows do not repaint, and the user cannot tell whether the program has hung. I want a visible progress indication that names each creation step in turn and says which step of how many it is. It should keep the windows painted while the work runs, and it should be gone before the closing "database created" box or an error appears.

Right now `CreateRetailDatabase` takes the connection, the name and a status callback, and `btnBuatDBClick` just calls it and waits. The status callback only adds lines to the dialog's log. Nothing reports which step the creation is in, so the UI cannot show progress or pump events between statements. The creation itself has to report. I'll give `CreateRetailDatabase` a step callback after the scripts argument, so callers pass `TDatabaseScripts::BuiltIn()` explicitly. The step list lives in `CreationSteps()`. The callback is called with a step index as each step begins and again between its statements, and with the step count when everything is done. Calling it between statements, not only at step changes, is what lets the dialog repaint during the long table and routine steps.

On the form side I'd rather not scatter progress logic through `btnBuatDBClick`. A small RAII wrapper around a `QProgressDialog` does the job. It is window-modal, has no cancel button (a half-made database is dropped only on an error), and shows "%1... (%2 dari %3)". It hides itself when the step reaches the count, and its destructor covers the error path. It calls `processEvents` with user input excluded, so clicks cannot re-enter the dialog during creation.

For tests, the creation test records every step report. It checks that the distinct steps run 0 through 5 with five steps in total. Steps 0 through 3 (tables, routines, upgrade, seed) should each report many times, and the completion report (the step count, 5) only once. No message box should have been shown by the time the last step is reported. The form test watches the progress dialog's label through a zero-interval timer. It expects exactly the five labels in order and the dialog hidden afterwards.